Route predictions read fuel as if the air were always a standard day. In held-speed descent fuel and thrust-settling fuel, the cruise flow and energy fuel ignore how far the air's temperature departs from ISA at the altitude flown. Warm or cold air therefore gives wrong fuel figures. These walks should scale fuel to the sensed or entered temperature deviation at the altitude they read, as climb and cruise now do.

In heldSpeedDescentFuel I read the cruise speed at the middle of the band. I then ask perf for cruiseFuelFlow and energyFuel there, passing only weight, speed, altitude, feet and readings. The tables are now kept as standard-day fuel, and both calls take an isaDeviation so the engines' burn can scale with absolute temperature. So these call sites have to supply one. I take setting.conditions.isaDeviationAt(middle) once and hand the same value to both calls, so the level and energy parts agree on the air they describe. That matches how pathFuel in the descent walk does it.

thrustSettlingFuel reads cruiseFuelFlow at the altitude without any readings at all. I give it isaDeviationAt(altitude) and also pass setting.conditions.readings, so that table read is kept with the prediction like the others. A single value per band, not an average over the band, keeps this in line with the other walks. A test should set a non-zero deviation and check that both functions' fuel moves with it. It should also check that zero deviation leaves the results where standard-day tables put them.